The tests make their scratch files through the temp-files helper under support/. The command-line tests and the other tests touching disk should get their working paths from one shared scratch-folder helper. Then every test puts files in the same place, and the old helper can go.

Today this command-line test includes support/temp_files.h and calls TempPath in two places. It builds the "folders" tree used by the readable-folder test: a "show" folder, a plain file.jpg and a symlink loop. It also builds the "working" folder that the test makes current to check that a data folder there is read. The other tests that touch disk are moving to ScratchPath from scratch_folder.h in the same change: the file-reading, picture and demo-set tests. Keeping this one on TempPath would leave two helpers doing the same job.

So here I only swap the include and the two calls. The test logic, the folder names and the expectations stay untouched. The rest of the work is elsewhere. The picture tests also switch to the new EncodeJpeg options form, in place of positional arguments and of WriteJpeg. Whether the old temp_files header has other users still needs a look before it is deleted.

No new assertion is needed. The existing tests passing on the new helper is the check, including the one that changes the working folder and restores it.